Closing the setup application with Ctrl+C in the terminal, or with a plain kill or a session shutdown, ends it abruptly. The settings are then not stored the way they are when the user picks Exit. A failure while the main window is being built or running just crashes the program with no word to the user. Tooltips are also slow to appear and vanish on their own, so the hints are hard to read. Wanted: termination signals end the program as "Exit" does, any uncaught failure shows an error box and exits with a failure code, and hints appear at once and stay while the pointer is over them.

Right now main builds a TformMain on the stack, sets formMain, shows the window and returns app.exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process without going through the menu's exit path. Nothing catches exceptions, so one thrown from the window's constructor or out of the event loop ends in std::terminate. Tooltip timing is left to the platform style.

Work done inside a signal handler has to be async-signal-safe, so I can't call menuExitClick, close() or QCoreApplication::quit from there. I'll use the self-pipe pattern. A socketpair is created, and the handler only writes one byte to one end. A QSocketNotifier on the other end, owned by the app, wakes the event loop. Its slot drains the byte and calls window->menuExitClick(), so settings are stored as on "Exit". I'll install the handlers with sigaction, using SA_RESTART so interrupted system calls in the rest of the program resume. If socketpair fails I return early and leave the default signal behaviour in place rather than installing a handler that writes to -1. I install the handlers only after the window exists, since the slot needs it.

I'll wrap window construction, show and exec in a try block. A std::exception shows its what() text in a QMessageBox::critical titled with applicationTitle. Anything else shows the same box with empty text. Either way main returns EXIT_FAILURE. The window is scoped inside the try, so it is already destroyed when the box appears, and its destructor's cleanup runs first unless the constructor itself threw. Because the constructor reports allocation failures on its own, this box mostly catches other failures. For tooltips I'll set a small QProxyStyle application-wide that returns 0 for SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay. That is simpler than tuning each widget, and every other hint is passed through to the base style.

Tests should check three things. Sending SIGTERM or SIGINT to a running instance should leave the same stored settings as choosing Exit, and the process should end. A constructor that throws should produce the error box and a failure exit code. Hovering a control should show its hint immediately, and the hint should stay visible while the pointer stays there.